The plugin catalogue rebuilt from the plugin folder can hold entries that never read back correctly from the settings store. Today a module is skipped only if its display name is empty or contains a line break or '='. A name made only of blanks, or one whose first non-blank character is '[' or ';', is still written. So is a file name that begins with a blank. The store trims blanks and treats '[' lines as sections and ';' lines as comments, so these entries come back wrong or not at all. Such modules should be left out. Looking up an empty operation name should never find a module.

GetUpDate clears the "Package" section and walks every "*.dll" in the plugin folder. It drops names that have no code page 936 spelling, loads each remaining module and asks it for a display name. usableDisplayName rejects only an empty name or one containing "\r", "\n" or "=". The file name gets no check beyond the GBK test. The store trims blanks around keys and values. It also reads a line starting with '[' as a section header and one starting with ';' as a comment. A display name like "  " therefore comes back empty, and "[x" or " ;x" turns the entry into something other than a key. A file name like " a.dll" comes back as "a.dll", so the host would later load the wrong file or none.

I keep the fix at the point where names are admitted rather than escaping or quoting them in the store. Skipping is already how GetUpDate handles modules without GetName. Escaping would need the readers of the catalogue to agree on the encoding. In usableDisplayName I find the first character that is not a space or tab. If there is none, the name is empty or all blanks, and I reject it. I also reject it if that character is '[' or ';'. The existing check for "\r\n=" stays. Leading blanks before an ordinary character are still accepted. For file names I add a small check that rejects an empty name or one whose first character is a space or tab. Trailing blanks cannot occur, because the "*.dll" pattern makes every listed name end in ".dll". The file-name test uses a small blank helper for spaces and tabs, and the display-name test names the same two characters.

On the reading side, PluginHost::moduleFileFor passes the operation name straight to readString. An empty selection should never resolve to a module, whatever the store does with an empty key. So it returns an empty string at once for an empty name. The constructor formatting in both files is also brought in line with the project style while I am there.

Tests should pin down the following. A folder entry whose name begins with a blank or tab is never loaded or listed. Display names "   ", "[x", " [x", ";x" and "\t;x" are skipped. Names with '=' or a line break are still skipped. An ordinary name and file are still catalogued. moduleFileFor("") returns empty even when the store holds a value under an empty key.